A few lines in the update-check tests run past the project's line-length limit. One is the literal 404 HTML page. Another is the expected status message for the no-network case. The formatter flags them, and they read badly in a side-by-side view. They should be rewrapped to fit the limit, and the tests must keep checking exactly the same strings and outcomes.

In NotFoundPageIsShownWholeAsTheVersion, the page constant is built from adjacent string literals, and the second literal is longer than the column limit. In NoNetworkAtStartUpSaysSoAndAsksNothing, the EXPECT_EQ keeps its first argument on the same line as the macro. That pushes the conditional's two message strings far to the right, and they overflow. The behaviour is fine. This is only layout, and it probably comes from running the project's formatter, because the neighbouring fetch tests get the same treatment.

For the page, I split the long literal at "this " / "server." so the space stays at the end of the first piece. Adjacent literals concatenate, so the page comes out byte-for-byte the same. That matters, because the test expects the whole page to come back as the version. For the assertion, I break after the opening parenthesis so that window.calls[0] moves to its own line. Then the UK/French conditional indents from there and each branch fits. I change no text in either message. The existing tests already pin down that nothing changed: the same UpdateOutcome values, call counts and request count must hold.